When a conversion keeps an existing output because it looks edited, the report only says that the output was kept, or that it could not be read. It should say what in the output made it look edited (unknown field, cut short, NUL bytes, byte order mark, not CE3) and at which line, so users can judge whether overwriting is safe.

Today findKeptOutput asks holdsOnlyConvertedRecords for a yes or no, and FileReport carries only outputReadError about what is in the existing output. So describeOutcome can say only "cannot be read" or give a general edited message, and nothing more can be said. The need is for the check to return what it found and where. I plan to use checkConvertedContents, which returns a ContentsCheck with a finding, a line and an errno. KeptOutput will hold that result, reportKeptOutput will copy it into a new FileReport field, outputCheck, and the describer will switch on the finding. I prefer this to adding more flags because the report then keeps one complete record of the check.

Some edge cases need care. A failed open still sets readError. An empty file still means nothing is kept. A ReadError finding sets readError from the check's errno, so it gets the "cannot be read" wording. Editor records such as PARTLIB fall back to the generic "saved by the editor?" text. This file needs only the new include and the field. Tests should pin the exact message and line number for an output cut short, NUL bytes, a BOM, an unknown field and non-CE3 input.